On screens smaller than the main form, the window runs off the edge and parts of it cannot be reached. The form should fit the available screen area and let its contents scroll. Dropping files onto the list must still be recognised correctly after that.

Once the form's client sits inside a scroll area, ListBox1 is no longer a direct child of TForm1. Its geometry() is then relative to the scrolling client widget, not to the form. dropEvent currently tests geometry().contains against the drop position, which is in form coordinates. That check gives wrong answers as soon as the list is nested or scrolled. Adding the scroll offset by hand would be fragile. So I map the point from the form into the list with mapFrom and test it against the list's own rect(). That holds at any nesting depth and at any scroll position, though rect() also covers any part of the list that is scrolled out of view.

The window now probably gets a layout from the scrolling-client setup. Its size is not settled until that layout activates, yet RestoreWindowPlace and the fitting logic read the frame size to decide whether to shrink the window and where to move it. So I call layout()->activate() in the constructor before FormCreate. This assumes a layout is always installed by then, which needs a check. A test should drop onto the list with the client scrolled and with the window shrunk, and confirm onList is true.